A timer's OFF (pulse or max_on_s auto-off) that the board has not confirmed within 2 s is re-sent. The resend must keep repeating every 2 s for as long as the board still reports the channel on, rather than giving up. It must also add only one log line for the whole run of resends, so a stuck relay does not flood the log. A later timer OFF on the same channel should get its own line again.

In CChannelRuleEngine::Tick, once a channel's offAgainAt has passed and m_board still has its bit set, the code calls TimerOff with "still on 2 s after the hub's off". TimerOff probably logs a line every time it runs, and it probably also handles the frame and the next deadline. I still need to check exactly what it does. So if the relay stays on, each 2 s round either adds another identical log line or stops re-arming, and the existing test only covers a single resend. I plan to handle the resend inline instead. I set offAgainAt to now + kConfirmWait, mark the bit in m_offOrdered, and push a RELAY_CMD_OFF frame. I log only when std::exchange(channel.offAgainLogged, true) returns false, with wording that says the OFF is sent again every 2 s until the board shows it off. Adding a quiet flag to TimerOff is another option, but the resend path is small and clearer on its own. The per-channel offAgainLogged goes next to offAgainAt, and I need <utility> for std::exchange.

The edge case is the reset. In Status, the branch that clears onSince, autoOffDone and offAgainAt when the channel is seen off must also clear offAgainLogged, so a later failure logs again. The test should loop twice for both the max_on_s channel and the pulse channel. Each pass should yield exactly the off frame, add one log line the first time and none the second, and get a status that still shows the bit on. After a final status showing the channel off, NextDeadline should be max and no more frames should follow.